Every acquire and release of a ranked callback lock looks up the thread-local per-rank counts on its own. In this build a thread-local lookup is a call, and the engine's events take several of these locks per file. Each hold should find the thread's counts only once, with the rank-order checking unchanged.

Today RankedLock::Enter walks the ranks above its own and reads tHeld for each. On any nonzero count it bumps gViolations, logs the failure and breaks out. It then enters the critical section and increments tHeld[rank]. Leave decrements tHeld[rank] and leaves the section. So a single RankedLockHold reaches tHeld on entry and again on exit. A thread-local lookup is a call here, so those accesses add up across the several locks each file takes. I want the lookup done once per hold. I'll expose the array through LocksHeldByThisThread(), have RankedLockHold fetch it in its constructor and keep the pointer in held_, and pass it to Enter and Leave.

I'm not caching the pointer inside RankedLock. The lock is shared across threads, so a cached pointer would belong to whichever thread cached it. Once Enter and Leave take a pointer, a caller could pass the wrong one. Making them private, with RankedLockHold as a friend, keeps the hold as the only way in. Other direct callers of Enter/Leave probably need a look. Nested holds of the main lock still count correctly because they share one array. A test should confirm that a lower rank taken while a higher rank is held still raises the violation count, and that counts return to zero after the holds are destroyed.